The image catalogue's fallback rules for images it doesn't list are hard-coded by cloud name inside the database layer. GCP's login-user keywords, Azure's "azureuser" and URN display-name handling, and the gcp/hetzner family formatting all live there as string comparisons. Adding or changing a cloud means editing the database code, and the DB has to know every provider. I want each cloud to carry its own rules for naming an unlisted image and picking its login user. The catalogue's stored value should still win when it exists, and "root" and the raw image id should remain the defaults.

Today InferSSHUserForCloud and InferDisplayName first consult the catalogue (GetImageSSHUser, GetImageByProvider) and then fall into an if-chain on the cloud string. For "aws" it calls DetectSSHUserFromImageName. For "gcp" it scans a lowercase keyword table and defaults to "ubuntu". "azure" gets "azureuser", and everything else gets "root". Display names use formatImageFamily for gcp and hetzner, and colon-URN splitting or formatImageAlias for azure; any other cloud gets the image string back. EnsureImageInCatalog just strings these together into UpsertImage. The DB module therefore encodes provider knowledge that belongs with each cloud's profile.

My plan is to pass the rules in rather than look them up. A small struct holding two nullable function pointers, one for the login user and one for the display name, is enough. Both Infer functions and EnsureImageInCatalog take it by const reference. I keep the catalogue-first check exactly as it is, and only the fallback changes. A null rule yields "root" or the image itself, which matches the old default branch. I also considered a registry keyed by cloud name inside the DB. It would only move the if-chain, and profiles already exist as the natural owner. Plain function pointers keep the struct trivially constructible and fit the designated-initializer style the profiles use. Captureless lambdas convert to them, which covers what I need.

Azure's URN logic must stay reachable from the Azure profile. I'm lifting the colon-splitting branch into a free function, DisplayNameFromColonURN, declared next to formatImageAlias and formatImageFamily among the pure name helpers. GCP's keyword table moves into the GCP profile as a local function, and its display rule wraps formatImageFamily. The GCP loginUserForOS callback now passes GCPProfile().images. The Azure, AWS and Hetzner profiles, and every other caller of EnsureImageInCatalog, also need updating: AWS should probably point at DetectSSHUserFromImageName and Hetzner at formatImageFamily. I still need to check each call site so that no cloud silently drops to the "root" default. While touching the file I'm also swapping the fmt sprintf include for the platform format header. The one use in seedLocked becomes platform::Sprintf.

There are a few edge cases. Any row already in the catalogue is returned before any rule runs, so EnsureImageInCatalog still never rewrites an existing row. Empty catalogue values still fall through to the rules, as before. The race comment in EnsureImageInCatalog still applies, because both writers compute the same values.

The old per-cloud table tests no longer belong at the DB level, since the DB holds no cloud logic. The new DB test should pin down ordering: a seeded azure image returns its catalogue user and name despite custom rules. An unlisted image returns the rule's output. An empty ImageRules returns "root" and the raw id. The EnsureImageInCatalog test supplies a formatImageFamily display rule and checks both that an existing row keeps its edited name and that a new hetzner row gets "Fedora 41" and "root". The keyword and URN cases should probably be re-tested against the profiles.